The test or benchmark image helpers can only produce photo-like and random-byte images. Nothing gives a small icon with a soft, anti-aliased alpha edge and a smooth colour gradient. Scaling or conversion of translucent icons therefore goes unexercised. A realistic generated icon image is wanted so that alpha handling gets covered.

The generators here are `photo`, which takes a width, height and seed, and `randomBytes`, which fills a given format with seeded random data. Neither produces what icons really look like: a shape with a partially transparent antialiased rim, fully transparent corners, and a smooth colour ramp. Random bytes produce arbitrary alpha noise, and a photo is probably opaque. So code paths that care about premultiplication or edge blending are not stressed in a realistic way. I'll add a square, deterministic generator that takes only a side length. It draws a disc of radius 0.42·side around the pixel centre, with alpha ramping steeply over roughly two pixels at the edge. The colour is a diagonal blend between blue-ish and orange.

I use Format_ARGB32, not premultiplied, and write pixels straight through scanLine for speed. Pixels with zero alpha are written as 0, so fully transparent pixels are uniformly zero and not coloured-but-invisible, which keeps results stable. The fractions keep the gradient proportional at any size. Very small sides, such as 1, still work because everything is clamped with qBound. A seed isn't needed since nothing is random. Callers still need a look: a test or benchmark should probably use this at icon sizes, and it should check the transparent corners, the opaque centre and the intermediate alpha on the rim.